The recording world-draw geometry in our editor host can only draw a circular arc from a centre, radius, normal, start vector and sweep angle. It has no form that takes the arc's start point, a point on the arc, and its end point, even though entity drawing code written against the usual API calls `circularArc` that way. Such code cannot draw its arcs today. I want that three-point form to work and to produce the same kind of arc primitive as the existing form. When the three points lie in a straight line, it should draw the straight segment from start to end instead.

Right now `ZcGiWorldGeometry` records primitives into a vector: polylines, circles, text, and arcs through the one `circularArc` overload. That overload takes a centre, a radius, a normal, a start vector, a sweep angle and an arc type. Everything downstream that displays or compares recorded output works with that centre-and-sweep description. The missing piece is a way to start from three points. Any caller holding only start, through-point and end has nothing to call. The dimensioning code is gaining angular dimensions picked from two lines, and that is probably where such arcs start to matter.

I don't want to add a new primitive kind that stores three points. Every consumer of `ZcGiPrimitive` would then have to learn it. Instead, the new overload converts the three points into the existing parameters and forwards them to the current `circularArc`. Colour from the traits, the arc type and the primitive layout then stay exactly as they are for any other arc. I'll declare it in the header next to the existing overload, with the same defaulted `ZcGiArcType::kZcGiArcSimple`.

For the geometry, let a be point minus start, b be end minus start, and n be a × b. The circumcentre, measured from start, is (b × n·|a|² + n × a·|b|²) / (2|n|²). The radius is the length of that vector. The normal is n divided by its length. Ordering matters for the normal. With n = a × b, travelling counter-clockwise about n from start passes the middle point before reaching end. So I always keep the sweep positive and let the normal carry the direction. An arc that runs clockwise in plan ends up with a normal pointing down, not a negative sweep. The sweep is atan2 of (from × to)·normal against from·to, where from and to run from the centre to start and end. A negative result gets 2π added, so arcs longer than a half turn come out right. The start vector is simply from. All this needs `<cmath>` for `sqrt` and `atan2`.

The degenerate case is points in a line, or a repeated point. I test |n|² against 1e-24·|a|²·|b|². Because the threshold is relative, it doesn't depend on drawing scale. I also check a and b for zero length directly, so a coincident start and through-point, or start and end, can't slip past the test and cause a division by nearly zero. In those cases I record a two-point polyline from start to end through the existing `polyline`, matching what the header comment will promise. Note that this branch also catches start equal to end, which then records a zero-length segment.

Several long signatures and statements in this file get wrapped to the line width while I'm here. These include the `VectorKey` comparison, the one-line helpers, the `polyline` and `text` signatures, and the if/else in `zcedRedraw`. None of it changes behaviour.

A test should build a `ZcGiWorldGeometry` over a vector and exercise three cases. The first is a clockwise quarter of the unit circle about (5,5): centre (5,5), radius 1, sweep π/2, normal z of −1. The second is a three-quarter arc the other way through the far side: same centre and radius, sweep 3π/2, normal z of +1, and a start vector that lands back on the start point (6,5). The third is three points on a diagonal, which should produce a two-point polyline. Three primitives in total pins down that nothing extra is recorded.